On the modem tab for receivers using the new protocol, the communication mode decides which settings show: packet data or CSD. The two modes each have a dial number under the same "Dial Number:" label. If the mode is never read, or comes back as a code the tab has no item for, the tab just keeps whatever rows were already showing. The user then cannot tell which dial number they are editing, or what Set will write.

Wanted behaviour:
- A mode that was not read shows neither mode's rows, and a Set is refused with a message naming the mode.
- A code the tab does not know shows the packet data rows and goes back as read on an untouched Set.
- A mode the user picks is written on its own.

The round-trip cases should pin all of this down.

Today `applyCommMode` returns early for any mode other than 1 or 2. That leaves the editors as they were, so with an unread or unknown mode the tab can show stale rows. Both modes have a dial number under the same label, so a stale row is actively misleading. I am changing the widget so the two cases behave differently. A mode not read shows neither set of rows, a note says why, and Set is refused. A code no item carries shows the packet data rows, because the Set writes the packet data record for every mode except CSD. That keeps the screen honest about what goes out.

That widget change has a knock-on effect on the round-trip cases in `NetworkCases`. The existing modem cases never give the simulator a `modem_work_mode`. Once an unread mode refuses the Set, those cases would probably stop round-tripping. So the base `modem` case and the derived cases that replace its `sim`, `ModemNewTextsAtTheirFields` and `ModemNewBandNoItemCarries`, each get `modem_work_mode=1`. They then keep testing what they were meant to test on a packet data link. The cases copied from `modem` without touching `sim` inherit the mode automatically.

Then I add two new cases. `ModemNewCommunicationModeNoItemCarries` starts from `modem` with `modem_work_mode=0`, `modem_band=3` and a dial record for "*99#". It expects `cbCommMode` to show "Code 0" and `leDialNum` to show "*99#". That second check is what proves the packet data rows are visible for an unknown code. Its untouched Set should write the record back as read, which the `answers` inherited from `modem` cover. Its edit chooses index 1 of `cbCommMode`, and the only expected change is `modem_work_mode` going to "1". That pins down that choosing a mode writes the mode alone and does not rewrite the dial record.

The second case, `ModemNewCommunicationModeUnanswered`, copies the first and makes the simulator drop `Send_Modem_Work_Mode`, so the mode never answers. It expects `cbCommMode` to be empty, clears the expected answers, and clears both the edit and the edited changes. The expected message is the refusal: "Please enter parameters." followed by the line saying Communication Mode was not read from the receiver and the user should choose one to write it. That message text has to match the widget's `checkInput` wording exactly, so I need to check that string there.

Two edge cases are worth keeping in mind. First, the silent case leans on the query timing out. The harness has to reach the end of the query before the Set is attempted, otherwise the note and refusal logic, which waits while a query is out, would not have run yet. Second, the widget's unit test and the screenshot scene cover the row visibility and the note text directly, so these round-trip cases only need to cover what reaches the receiver and what the user is told.